When starting a take fails because a needed part of the program is unavailable, the error can be blank: if the list of missing components is empty but the player, recorder, file writer or meter still failed to load, the user sees an empty message. They should get a clear instruction to reinstall instead. The controller also carries a stored balance value that nothing needs and that should go.

In StartSteps the guard throws ProgramError(c_.missingComponents) whenever missingComponents is non-empty or any of c_.player, c_.recorder, c_.file or c_.meter is null. When only a pointer is null and missingComponents is empty, the thrown message is an empty string, so the user learns nothing. I'll keep the single guard and pick the text inside it: if missingComponents is empty, use a translated fallback that says a part of Chorvane could not be loaded and asks for a reinstall; otherwise keep passing the component list through unchanged. Splitting the guard into separate checks per pointer isn't worth it, since the user's remedy is the same. A test should build a controller with empty missingComponents and a null recorder and assert the thrown message is non-empty, plus one confirming a non-empty list is still reported as is.

Separately, ApplyBalance and StartPlayback both write balance_, and the value only seems to be written, not read; probably worth a quick search to be sure. I'll drop the assignments and the member from the class declaration, leaving SetAudioBalance calls as the only effect.